Today an upload in progress is known to the blob store only by the SHA-256 of its contents, so every user who names the same hash shares one upload: anyone can learn how far it has got, resume it, replace its chunks or see it dropped. Each user's upload should be their own, with its progress and chunks invisible to and untouchable by others, while a finished blob stays readable by whoever the domain allows to read it. Blob answers should never differ because of what other users or tenants happen to store.

Right now the blob store interface keys everything on the hash alone. size(hash) reports a whole blob, received(hash) reports the unfinished upload's progress, put_chunk(hash, offset, bytes) places a chunk at a multiple of chunk_size no further than received, and finish(hash, size) turns the upload whole when its bytes match. Nothing records who is uploading, so two users sending the same file write into one row and one set of chunks, and one user's HEAD reveals the other's progress.

The cause is that an upload has no owner. I'll add an owner to every call that touches an upload: size, received, put_chunk and finish all take the owner first, and the store keeps one copy per (owner, hash). I considered keeping a single shared row and guarding it with a permission check in the handlers, but the shared state is the unfinished upload itself; no check on top of it stops two uploaders from interleaving chunks. Separate copies settle that, at the cost of storing the same bytes more than once when several users upload one file.

Reading is a different matter. Whole copies of one hash hold identical bytes, so chunk(hash, offset) can take any whole copy, and I add whole_size(hash) for the size of any whole copy. Who may read a hash is not the store's decision; the handlers will ask the domain (reads_blob, probably answered by whether a revision the user may read names the hash, via something like spaces_naming). The HEAD and PUT handlers then treat a blob as available when the user's own copy is whole, or when reads_blob holds and some copy is whole, and PUT answers "whole" without storing anything in that case.

Chunk validation also moves into a shared place. I'll put a static fits_chunk on the interface: a non-negative offset that is a multiple of chunk_size, at most chunk_size bytes, and empty only at offset 0 as the whole of an empty blob. The handler can then refuse a malformed chunk at an aligned offset with a 400 before touching the store, and keep the 409 with the upload offset for a chunk that is unaligned or out of place. chunk should say plainly that it answers empty for an empty blob. finish on a copy already whole should answer whether its size equals the size asked, so a repeated finish is harmless but a wrong size is still false.

Beyond this header, the Postgres store needs a migration: blobs and blob_chunks gain an owner column and new primary and foreign keys on (owner, hash). Unfinished uploads have no known owner, so they are dropped and their clients start over, as after gc; whole blobs stay under owner '' and remain readable through the revisions that name them. An index on whole blobs by hash and one on revisions by blob will keep the lookups by hash cheap. Every implementation and caller of BlobStore, the HTTP routes, and the tests all need the owner threaded through.

Tests should pin down that two owners uploading the same hash see independent received values and that one's chunks never alter the other's; that a chunk is readable from any whole copy; that put_chunk on an owner's whole copy stores nothing and reports its size; that finish on a whole copy is true only for the matching size; and fits_chunk at its edges: oversized chunks, unaligned or negative offsets, and an empty chunk at and away from offset 0.